When someone imports a file into a design and it turns out not to be a usable picture, the design's current picture must survive untouched. That covers plain non-image bytes, a PNG cut off halfway, an empty file, and an image whose declared size is too large to decode. The import should report that the file is not a picture. The picture on screen, its stored bytes and its placement should all stay exactly as they were. A failed import must never leave the user with a blank or half-replaced design they then save by accident.

The editing session's ImportPicture returns an ImportOutcome, and NotAPicture is the answer for a file that will not decode. The session fixture starts from a design whose picture comes from picture.png in its temporary folder and is 100 pixels wide unrotated. What no test pins down yet is the state of the document after a refusal. The outcome code alone says nothing about whether pictureBytes, hasPictureBytes, picture.hasContent or the placement were cleared or overwritten before the decode failed. With the decoding and size-limit work going on elsewhere, that ordering is exactly what could slip.

I want this as one data-driven test in the session tests, not as checks inside the decoder tests, because the promise belongs to the session. Whatever the decoder refuses, and for whatever reason, the import has to leave the document alone. The rows are four different ways to fail. The first is text that matches no format. The second is a real 8×8 PNG truncated to half its length, so the signature is valid but the data is not. The fourth is an empty file. The third is a run-length BMP header that declares 11000 × 10000 pixels, which is past the limits even though the file itself is tiny. I build the PNG with QBuffer and the BMP with a little-endian QDataStream, so the test needs QBuffer, QDataStream and QFile. The BMP row is the one most likely to misbehave, since a decoder might get far enough to allocate or partly fill an image before refusing it.

Each row writes its bytes to refused.bin in the session folder and imports that path. The test requires NotAPicture, then checks that picture.hasContent is still 1 and unrotatedWidth is still 100. It also checks that GetPlacement() equals the placement captured beforehand, which relies on render::Placement being comparable, something I still need to confirm. hasPictureBytes must still be set.

For the bytes I compare against the file on disk, both before and after the import. Checking first that pictureBytes equals picture.png proves the fixture is what I think it is. Then seeking back to the start and comparing again proves the import swapped nothing in, not even the refused file's bytes. If ImportPicture currently stores the bytes before decoding, the session code has to change so the document is only touched after a successful decode.